A primitive's kind is a public, writable field today. Each engine class sets it in its own constructor body, and nothing stops other code from changing it later. The bounds code does not trust it: it works out what an operand is with a chain of dynamic_casts, and the combinations report their operation through a separate virtual. The kind should be fixed when a primitive is made and should be the one place the engine reads what a primitive is. A primitive that is not one of the engine's own kinds should be Other. Tests should pin this down for every primitive type.

At present ORV_primitiveBase holds a public `kind` member that defaults to Other. The sphere, plane and cylinder constructors assign it inside their bodies, and any caller can overwrite it. Because of that, operandRegion in the bounds code probes with dynamic_cast for sphere, cylinder, plane and ORV_primitiveCSGBase. setRegion switches on a third description, ORV_primitiveCSGBase::SetOperation, which comes from a pure virtual setOperation(). The same fact lives in three places that could drift apart. I will make the kind a private const set through a protected ORV_primitiveBase(PrimitiveKind) constructor and read through kind(). ORV_primitiveCSGBase will take the kind explicitly, and ORV_primitiveCSGSet will pass Op::KIND. With that in place I can drop SetOperation, switch operandRegion on kind() and use static_casts, and add isCombination() so callers do not repeat the list of three combination kinds.

Keeping dynamic_cast as a backup is the alternative I am rejecting. A kind that cannot change after construction is what makes the static_cast sound, and Other still means "no bound". The public default constructor stays, so outside subclasses automatically get Other. The sphere and cylinder radius fields also become accessors, so their users need updating too. The test should build every engine type plus a bare user subclass, then check kind() and isCombination() for each. It should also check that missMarker reports Other.